Indexing into the governing-slot table in the spread-footing design is cluttered with a cast to an unsigned size on every access, although slot numbers are plain ints throughout. The same clutter appears across the footing, pile and printing code. The indexing should read directly as slot[m], without changing any design result or report output.

Today `reevaluate`, `designSet` and `run` in `SpreadFooting` each reach a governing slot by writing `fd_.GOV.slot[static_cast<size_t>(...)]`. The indices `m`, `outgrown` and `uncarried` are ints, so the cast exists only to satisfy an unsigned subscript. It adds noise without adding any range check. I am probably relying on the slot container, and the others indexed this way elsewhere, accepting an int index, so that int slot numbers can go straight in. That should be confirmed for `GOV.slot` before dropping the casts. The sibling call sites in `PileFooting::recheck`, `PileFooting::run`, `thickenForGoverningSlots`, `FootingDesign::set` and the report printers get the same treatment so the project reads consistently. Where a subscript still takes `size_t`, as with `ORDER` in `keptSetAt` and `keyOf`, the cast stays.

The change alters no values and no control flow. `uncarried` and `outgrown` index only after their own guards, exactly as before. I would check that the build stays free of sign-conversion warnings. A regression run should pin down that footing designs and printed tables come out identical.